Hostile clients can still make the service misbehave in ways our tests never check. A thousand WebSocket upgrades beyond the cap may each leave a line in the log. A hub client flooding messages, whether unknown types or subscriptions to devices that do not exist, may grow the log without limit. Failed print jobs with large content may stay held in memory and be echoed back in the queue listing. We want the log bounded, memory flat and the listing small, and requests served right after a flood of connections is released.

The HostileClients suite runs the real service and throws abusive traffic at it. The held-WebSocket test checks that at most 256 of 1024 upgrades succeed, that upgraded plus refused equals 1024, and that other requests are served while the sockets are held. Then it releases them and only checks that the process is still running. It never looks at what the service wrote, or at whether it answers right after the release. A service that logs one line per refused upgrade, or that stalls while a thousand connections tear down, passes.

For the refusals I want the log to name the cap once and not per connection. The phrase "connections taken over" is what the cap report contains. A few upgrades can race past the server's check and reach the hub, which logs at its own bounded rate, ws::kLogLinesPerInterval. So the bound is 1 plus that constant. A small occurrences helper that counts substring hits in the log file does the counting. On failure I print the first 4000 characters of the log so the cause is visible. After the release I issue a GET to /api/config/get with a generous 60s timeout and expect 200. That pins down that the service is not wedged.

The hub flood is a separate test. I dial /ws, note the current log size, and write 20,000 text messages. They alternate between "barcode/sub" with a made-up device path and an unknown "nobody/listens/…" type. Both carry 1000 bytes of padding, so any per-message log line that echoes the payload grows fast. Then I close the socket and check that a normal request still gets 200. The log may be buffered, so I stop the service with SIGTERM and expect exit status 0 before reading the file. Only then do I require that it grew by less than 256 KiB. Measuring before the stop could miss writes that are still queued.

For printing, a job sent to a printer named "nope" fails in the worker. I post 20 jobs, each with 16 MiB of content, and each must get 200. Then I poll /api/printer/queue with Eventually, up to 400s, until exactly 20 jobs are listed and all have status "error". The parse must tolerate garbage, since a half-broken reply should just keep polling. Once they all fail, the listing must be under 64 KiB, which means the content is not echoed back. Resident memory, read from VmRSS through ProcessStatusField, must end less than 128 MiB above the baseline. VmRSS is in KiB, hence 128 * 1024. The allocator may keep the last request buffers, so the bound is loose, but 320 MB of retained content would blow through it. Some builds make RSS meaningless, so the memory check is guarded by kResidentSizeTells, and the listing check runs regardless.

This needs support/process_status.h for ProcessStatusField and kResidentSizeTells, support/wait.h for Eventually, ws/ws.h for the rate constant, and nlohmann json for building and parsing bodies. The /proc reading in other tests probably belongs in that shared helper too.

These tests only hold if the service side already bounds the cap report, rate-limits hub logging and drops job content after failure. Those parts still need a look, and the ServerLimitsTest unit case for refusing upgrades before any handler runs backs the first of them.